In the experience editor, pressing Enter accepts the row without leaving the last field, so an amount just typed in a year column has not been checked yet. The accept should check it properly, with the row's totals and checks worked out once, after every amount is in. It also must never demand a year amount whose column has no header, since the user cannot fill that field.

EditorActividad::BaceptarClick runs SalidaCampo again for every editable amount field, because Enter does not trigger the exit check. In TFexperiencia, SalidaCampo for a year field calls the base check and then Calcular(). Inside that loop, Calcular therefore runs after each year, while later years have probably not been checked yet. That can stop the accept early, or show messages against half-checked data. AntesDeAceptar already calls Calcular once after the loop, so the per-field calls add nothing there.

I want a flag on the base class that is true only during that loop, read through Comprobando(). TFexperiencia then skips Calcular while it is set. I prefer this to changing the loop's order or to a different hook for accepting, because normal field exits keep their behaviour. The flag has to be cleared on the early return as well as after the loop, or later exits would skip Calcular.

Separately, ComprobarFila always checked Eanyo1, even when it was hidden, and could show kNecesario for a field the user cannot reach. Any hidden year should be skipped.

A test should give all five year headers, type an unchecked amount into Eanyo3 and accept. Then it should verify the outcome and the messages shown.